One entry in the table of expected messages in the CommandMessages SlipsAreNamed test sits on a single line that runs past the width the rest of the table keeps. It should be wrapped to match the neighbouring entries so the table stays easy to read, with no change to what the test checks.

The table of slip cases in SlipsAreNamed pairs each command line with an expected exit code and message. Most entries fit on one line. The grbl entry, which is longer, already breaks after the exit code and puts the message on the next line with extra indentation. The --tolerance 0x10 entry keeps the arguments, the code 64 and the message "--tolerance: give a positive number of mm in decimal digits" on one line, and that line is wider than the others. The likely cause is that the project's formatter or line-length limit flags it.

I will wrap it the same way the grbl case is wrapped: break after the 64 and indent the message string. I am not going to shorten the message text, because it has to match exactly what the program prints. The argument string, exit code and message stay the same, so the test checks the same thing as before. No other file needs to change for this, and no new test is needed.